Appending a CoreAsyncReply event to a node copies its records one at a time into the chunk, with no reserve before the loop. Long streams probably pay for repeated reallocation. The append should store each record once, cheaply, and keep the same order, timestamps and last-sample bookkeeping.

Today the CoreAsyncReply append takes the event's bytes and, in a loop over n, pushes `readRecord(bytes.data + i * kWireSize)` onto the last chunk's samples. Nothing reserves room first, so the vector's growth comes only from push_back. The other record kinds are moving to a shared helper that views an event's records in place (pointer plus count) and appends them after reserving geometrically. That shared reserve grows to at least double the capacity, because an exact per-event reserve would reallocate and copy everything held on every event. Going through `detail::storeRecords` with a `WireRecords<CoreAsyncReply>` gives this path the same behaviour and removes a duplicate loop.

The code around it stays as it is. The early return still comes before `lastChunk()` is taken. `checkTimestampOrder`, the `lasttimestamp` update and `lastSample` still read `samples.back()` after storing. A test should check that the stored samples come out the same whatever capacity the chunk had beforehand: none, one, one short, exact, or far more.